The help window shows one long block of plain text with nothing to find your way through it. The help is about to grow to about twice its length, with sections on zoom and the window, the 3D view and folding, pictures and models, and where the program keeps its files. Scrolling through all of that to find one topic is tedious. The window should list the section titles beside the text, in whichever language is chosen. Clicking a title should bring that section's heading to the top of the text, or at least into view near the end.

Today `ShowLanguage` fills the editor `E` with a single translation of the whole help, `TextIn(language, HelpText().data())`. `Layout` gives `E` the full width above the two link strips. Nothing inside the form knows where the sections begin. The headings exist only as a line followed by an underline of hyphens, which the existing test checks.

To build a contents list, the form needs the section titles as separate strings, translated the same way the text is. So I build the text from sections: `JoinHelp` takes a callback that translates each piece through `TextIn`, and `HelpSections()` gives the sections whose titles fill the list, the form skipping any section whose `title` is null. Whether these helpers already suit this use, or need work in the help text module, still needs a look. Translating per section also keeps the translation keys small, instead of one huge key for the whole help. On every language switch the list is cleared and refilled, so the titles always match the text's language.

For the jump I search the document rather than store character offsets. Offsets change with each translation. The titles in the list come from the same translated strings that sit in the text, so matching by text is stable. A title might also turn up in an ordinary sentence, so I only accept a block whose next block starts with "---", the underline. If `ContentsL->item(index)` is null, `ShowSection` simply returns.

Putting the heading at the top needs a small trick. `ensureCursorVisible` scrolls only as far as it must. If I jump straight to a block below the view, the block lands at the bottom edge. So I first move the cursor to the end, ensure it is visible, then set the cursor to the title block and ensure again. Scrolling back up this way leaves the title at the top. The last sections are an edge case: the text ends before the title can reach the top, so those titles are only in view. I accept that rather than padding the document.

The list gets a fixed column of `kContentsWidth` on the left, over the same height as the editor. `E` shifts right and narrows by that width. The strips keep their full-width placement, and the copy panel keeps its place at the bottom right. The list takes the object name `ContentsL` so tests can find it, and `itemClicked` routes the row to `ShowSection`.

The test should check, for both Russian and English, that the list holds seven entries. It should click each one and check three things: the editor's cursor block text equals the item's text, the cursor rect lies inside the viewport, and for the first four the block at the top-left of the viewport is the title. The existing heading-order test grows to the seven headings, and its length bounds change for the longer text. It is also worth checking that the text names `ZORVAT_HOME` and `~/.config/zorvat`, so the section on file locations says more than "beside the program".